When family scores are computed from a data file, the program always writes diagnostics to stderr: a count of rows dropped for missing values, and one note per binned column. In scripted or batch runs these messages clutter logs. Users want a `--quiet` command-line option that suppresses these informational messages while leaving the scores themselves unchanged.

Today `compute_family_scores` reads the data with `read_data`. If `data.nof_dropped` is nonzero, it prints how many rows were dropped out of the total. It then loops over `data.binned` and prints each note, prefixed with `program_name` and the data path. Nothing lets the caller turn either of these off. I'll add a `quiet` bool to the `options` struct, defaulting to false, and register it with `app.add_flag("--quiet", ...)` next to `--describe` and `--local-files`. I'll gate the dropped-rows message on `!opt_in.quiet`. For the binned notes, I'll have the range-for iterate over an empty vector when quiet, which keeps the loop body as it is.

The `--resample` parsing and later scoring stay the same. Only these two stderr messages are silenced. Errors reported elsewhere, such as the `--resample` check, should probably still appear. I should check whether other stderr notes exist that users would expect `--quiet` to cover, and update the help text to mention the new flag. A test should run on a file with missing values and binned columns and confirm stderr is empty with `--quiet`, that both messages appear without it, and that stdout matches in both cases.